The traceback line numbers for the pickling routines are defined as loose constants in a `line` namespace. That namespace is reopened several times in the same file, and the only thing tying a constant to its function is a name prefix. It is hard to see at a call site which function's table a line belongs to, and a constant for one routine can drift into another routine's trace call without anything looking wrong. Each function's traceback lines should be grouped and named per function, with the same convention used in the other extension files. No line number or behaviour should change.

Today the file reopens `namespace line` four times. Each block holds constants whose names carry a function prefix: `kReduceState` and `kReduceAddDict` for `__reduce_cython__`, `kSetStateFields` and friends for the set-state routines, `kSetstateBody` for `__setstate_cython__`, and `kUnpickleBinding` through `kUnpickleState` for the two reconstructors. Every failure path passes one of them to a `Trace::fail` call, for example `kReduceCythonTrace.fail(line::kReduceState)`. All of these constants end up in a single flat namespace. Nothing but the prefix says which function a number belongs to. `kSetStateFields` and `kSetstateBody` share a prefix that differs only by the case of one letter, and they belong to different functions.

What I want is for each function's lines to be a single named thing. A constexpr object of a small struct, with one member per statement, gives me that. The call site then reads `kReduceCythonLines.state` or `kReconstructorLines.checksum`, and the owning function is in the name of the object, not hidden in a prefix. The members can drop the prefixes, so names like `state`, `fields` and `binding` become short and plain. Each group also gets a one-line comment saying whose statements these are. That matters most for the shared groups: the set-state lines cover both the compressor's and the enumeration's set-state routines, and the reconstructor lines cover both unpickle functions. I considered separate nested namespaces per function, but a struct object groups the lines just as well and gives one comment a clear place to sit. The other extension files (compressor init and next_id, decode_package, load_dict and save_dict) should get the same treatment so that the whole project follows one convention.

A few members need a careful look. The reconstructor binding line comes from `kUnpickleCompressorRow.first_line`, not a literal. It has to stay usable as a default member initializer of a constexpr object. Because `function_row` and the row are constexpr, this should compile, but I'll check it. A couple of member names would read badly as bare words or clash with common terms. For those I'm choosing `import_error`, `raise_error` and `make_instance` rather than `import`, `raise` and `new`. The numbers themselves must be copied exactly: 5, 6, 8, 13 and 15 for reduce; 12, 13 and 14 for set-state; 17 for `__setstate_cython__`; and 4, 5, 6, 7 and 9 for the reconstructors.

`shape_line` still chooses between the with-setstate and without-setstate lines on `use_setstate`. Only the spelling of the two operands changes. The longer names push a few calls past the column limit, so those lines need rewrapping. The two examples are the `set_enum_state` failure in `unpickle_enum_body` and the `set_state` failure in `setstate_cython_wrapper`.

Nothing outside these constants should move. `update_instance_dict` still receives its trace as a parameter and reports the has-dict and update-dict lines. `accept_checksum` and `new_instance` keep reporting the checksum, import, raise and new-instance lines from the shared reconstructor group. After the edit, no reference to `line::` should remain in this file or in the others that adopt the convention. A leftover one would fail to compile, which is the check I'm counting on.

For tests, the thing to pin down is that behaviour is unchanged. Each failure path should still add a traceback entry with the same function name and line number as before. Good cases are a bad state tuple passed to `__setstate_cython__`, a checksum mismatch in the reconstructor that raises the pickle error, and a non-tuple state given to either reconstructor. Existing traceback assertions, if there are any, should pass without edits. If they don't, the most likely cause is a mistyped number.